The GLM lightning map keeps its own private copies of longitude helpers: reducing a longitude into [0, 360), the eastward span of a box, and the centre longitude of a box. The shared map options code probably already covers the same ground, so the two copies can drift apart, and the lightning map's centre and frame grid could then disagree with the other satellite maps on wrapping or near-global boxes. The lightning map should use the single shared definitions with no change in results. Touched test files should also be reflowed to the project's line width.

Today the lightning source defines a file-local `reduce_360` (an `fmod` with negatives shifted up by 360) and `eastward_span`, which returns 360 when a `GeographicBounds` with the given west and east is global and otherwise the eastward distance between the reduced ends. On top of those, the public `lightning_center_lon` returns 0 when the span is 359 or more, and otherwise wraps the reduced west plus half the span. `lightning_frame_grid` and `build_lightning_map_request` both call these helpers. The same ideas are probably already shared in the map options header, next to `satellite_map_options`, which the request builder already calls. Two copies of this wrapping logic invite the lightning map to disagree with the other maps over the antimeridian or a globe-sized box.

I plan to delete the local helpers and the `lightning_center_lon` declaration and its comment from the lightning header. The frame grid will take `eastward_span` and `longitude_0_360` from the shared code, and the request builder will take `box_center_longitude`. I prefer this to keeping a thin lightning wrapper, because a wrapper would just be one more name to keep in step. I still need to confirm that the shared centre function has the same 359-degree cutoff and the same (-180, 180] range. If it differs, the lightning maps change quietly.

The existing centre table becomes the check. The test includes the map options header and calls `box_center_longitude` with the same cases. These cover 170/-170 giving 180, -179.5/179.5 giving 0 (a span of exactly 359), -180/180 and 0/360 giving 0, a zero-width 10/10 giving 10, and 350/10 giving 0. The frame grid test over the arc guards the span and reduction path. Separately, clang-format reflows the long lines in the touched tests (slug table, error expectations, GIF and batch tests) without changing behaviour.